After a fit, the program shows the fitted peaks but gives no per-peak report. Users want to save a peak table, including crystallite sizes, as CSV. They also want to state the profile's wavelengths and the Scherrer constant and instrumental width. The report should follow those settings without a refit, and the same actions should be reachable from scripts.

Today this commands header declares the file, fitting and correction menu commands and the point-limited open. Nothing exposes the peak report that MakePeakReport can build, and the user has no way to set λ1 or the Scherrer settings. The view will keep an optional PeakReport in its state, reset it when a profile is loaded, and hold a ScherrerSettings with K 0.9 and instrumental FWHM 0 by default. This header needs four declarations. OnSaveReport writes CSV through the save dialog. ReportSettingsOf builds the report's settings from the open profile's λ1 and the view's Scherrer values. SetProfileWavelengths and SetScherrerSettings change those inputs and have the stored report follow. The header must include fit/PeakReport.h and profile/Wavelengths.h for the types.

Changing a setting should rebuild only the per-peak part and the notes through RedescribePeaks, not refit. Statistics and covariance stay as they are. With no report present, the setters should only store the values. Tests should check that the report follows the new settings, and that the script's report command fails cleanly when no fit exists.